After a bulk import, the results grid should open with the Status column at its left edge, so each row's outcome is read first. The grid should still keep Status as its last column, so that the reading page shows the grid from its first column.

Today the results page moves Status to visual position 0, which spoils the reading page. After an import, the code sets the horizontal scroll bar to its maximum and calls scrollTo on Status. If I keep Status as the last column, neither step can put it leftmost. The scroll range stops once the last column's right edge meets the viewport's right edge, and scrollTo only makes a column visible. So the grid itself needs a helper for this. When the column is last in visual order, it widens the column to at least the viewport width, using std::max so the column never shrinks. It then calls updateGeometries so the scroll range takes in the new width. Finally it sets the bar to the column's visual index under ScrollPerItem, or to its sectionPosition in pixels otherwise.

A column that is not last is not widened. The tests should pin down three things. On the reading page, Status is last in visual order and column 0 sits at viewport position 0. After an import, Status sits at viewport position 0. Row 0 still sits at the top.